The command-level test for saving when the input and output names are one file should show that the refusal comes before anything is written. It should also cover the case where the output is a link to an input file that does not exist yet. Today it pre-fills the input and answers an overwrite prompt, which adds setup without making that point more directly.

Today InputAndOutputThatAreOneFileAreRefused writes "keep me" into FieldInp and links FieldOut to it. It then queues a yes answer for the overwrite question, runs SaveCalculate, and checks three things: the same-file message, that the input still reads "keep me", and that ResultsAvailable is false. That tests the case where the input already exists. The lower-level test also needs LeadToSameFile to hold for a link to a file yet to be made, so the command path should be pinned for that case too.

I plan to drop the pre-written input and just link FieldOut to the missing FieldInp. With no existing input there is probably no overwrite question, so the queued yes answer goes. The message check stays. The single sharp check is that FieldInp still does not exist after SaveCalculate. If it exists, the data save wrote through before the refusal. I also drop the ResultsAvailable expectation and keep this test on the file system, though whether anything else covers that flag here still needs a look. I shorten the comment to keep the pointer to the e2e case output_file_linked_to_input_is_refused.